Each imaging operation with hand-vectorised row kernels, such as complement, mirror and edge detection, has its own namespace, its own kernel enum and header, and a second "With" entry point that exists only so its tests can force a kernel. This duplication grows with every operation. The operations should choose their vector level the same shared way and expose only their public function. Tests should still be able to run every level the machine supports, and compare each against the plain result, through that public function.

Today Complement caches complement::Kernels.Fastest() in a function-local static. Below the 32 MiB cache threshold it passes that kernel to complement::ComplementWith, and above it, Kernel::Plain. ComplementWith calls EveryRowWith, which switches on Kernels.Usable(kernel) to pick Avx512Bytes, Avx2Bytes or PlainBytes, and ComplementWith then marks the bitmap changed. Available and ComplementWith are declared in complement_kernels.h only so the kernel test can reach them. Mirror and edge detection follow the same pattern with their own RowKernel, and bitmap conversion does too with pixel_format::IndexKernel. The cause is that the level is a per-operation parameter instead of a shared, process-wide choice.

The shared vector_kernels header already provides TVectorLevel and TVectorKernels. I move the choice into it: Kernels.Chosen() returns the level to use right now. A test can hold a level by constructing a TVectorLevelHeld and loop over VectorLevelsToCompare(). Both come from a test support header. With this in place the With functions, the Available wrappers, the per-file namespaces and complement_kernels.h are no longer needed. Complement switches directly on either Plain or Kernels.Chosen(), calls EveryRow with the matching byte loop, and then calls Changed. Chosen has to be read on every call, not cached in a static, because otherwise a held level could not take effect. I still need to check that Chosen is cheap enough to call that often. The AVX cases stay guarded by PW_COMPLEMENT_X86, and the default case is still the plain loop, so non-x86 builds are unchanged.

One edge case is the large-image rule. Above 32 MiB, Complement now takes Plain even when a test holds AVX2 or AVX-512. The test pictures are small, so it is unaffected. The test should check each compared level against the expected XOR result on awkward widths in every format, including that the spare bits of packed formats stay untouched.